The XML reader only handles plain 8-bit input. A UTF-16 document reads correctly only when it is pure ASCII, because the reader simply drops zero and 0xFE/0xFF bytes. A file declared ISO-8859-1 or windows-1252 hands raw bytes to callbacks that expect UTF-8. CR and CRLF line ends come through unchanged. A '<' inside a processing instruction breaks parsing. A document cut off with elements still open reports success. A failed read looks like a normal end of input. One extra attribute aborts the whole read.

Callbacks should always receive UTF-8 with LF line ends. Incomplete documents and read failures should be reported as such, and surplus attributes should be skipped. Real-world exports need all of this.

Today the reader pulls bytes through `xml_read_byte`, which discards 0x00, 0xFE and 0xFF so that an ASCII-only UTF-16 file looks like its 8-bit form. Anything outside ASCII in UTF-16 becomes garbage, and an 8-bit declared encoding goes straight to the callbacks. `xml_input_refill` turns a negative `read` result into zero bytes and sets `at_end`, so a descriptor that fails mid-document looks exactly like a clean end. Processing instructions are skipped to the next '<'. Reaching the end with elements open yields `XML_READ_OK`. A full attribute stack ends the read with `XML_READ_TOO_MANY_ATTRIBUTES`.

I want the parsing code to stay byte-oriented and unaware of encodings. So I'm moving input into its own layer that detects the encoding and hands the reader UTF-8 with LF line ends. Detection works from a byte-order mark, or from the first character when there is no mark, or from the XML declaration. The alternative would be teaching the tokenizer about 16-bit units and line-end pairs, but that would spread across every scanning loop. It would also make the memory and file paths harder to keep identical.

The edge cases are mostly about boundaries. A UTF-16 unit, or a surrogate pair, can be split across two `read` calls on a pipe. A CR can end one block with its LF starting the next, and that pair must still collapse to a single LF. A lone surrogate becomes U+FFFD. A UTF-8 byte-order mark beats a declaration that says ISO-8859-1. A declaration may put spaces around '=' and may say "latin1". ISO-8859-1 is treated as windows-1252, so 0x80 becomes the euro sign. Bytes that windows-1252 leaves undefined, such as 0x8D, map to the matching C1 code point. Decoded output can be longer than the raw input, so long runs of two-, three- and four-byte characters must cross block limits cleanly.

Several behaviour changes come along with this. Processing instructions now end at "?>". Attributes past the caller's slots are parsed to the end of their value, entities included, and then dropped, keeping the first ones. A document that ends with elements open now returns `XML_READ_TRUNCATED`, and open elements still get no end callback. A failed read returns a new input-error code. The header docs for the result codes and `xml_read` need updating. Code 6 stays reserved but is no longer returned. Callers that test for the old attribute code, or that treat an unclosed document as fine, probably need a look.

The tests need to cover several things:
- **Encodings:** UTF-16 in both byte orders, with a text containing BMP characters, a surrogate pair and every line-end kind, against the expected UTF-8 log. Also a mark-less UTF-16 document, the lone-surrogate case and a long multi-byte run.
- **Split input:** the same document fed through a pipe one byte at a time, so reads split units and pairs.
- **Declared 8-bit encodings:** a table of declared Latin-1 and windows-1252 cases, plus the BOM-wins case and an undeclared UTF-8 case.
- **Line ends and block edges:** CR, CRLF and LFCR in text, CR and CRLF in attribute values, and a CRLF placed at a block edge.
- **Processing instructions:** an instruction with '<' and '>' inside.
- **Results:** unclosed documents moving from the quirks table to the truncation table, while still checking their log. A read from a directory descriptor must report the input error.
- **Attributes:** one attribute over the limit now succeeds with the same log as the limit, and a small attribute stack that drops an entity-bearing value still reads the next element.

Outside the unit tests, the fuzz harness should read each input both from memory and from a file and abort on any difference. That pins down that block boundaries never change the result.